Resolved stack text is built from wide characters in fixed-size buffers. Function names, file names and whole frame lines pass through caller-owned records and pointers into symbol-handler storage, and other-format writers receive wide strings. The output is meant to be well-formed UTF-8, but names and paths with odd content (lone surrogates, ill-formed bytes, very long text) make that hard to guarantee. Frame text should be UTF-8 throughout, returned by value, with name and line limits counted in the system's wide characters. Separately, pooled registrations should not have to pay for a back-trace hash they never use.

Right now the frame side of CallStack is wide-text from end to end. function_name returns a const wchar_t* that points into a caller's SymbolRecord. format_frame writes into a wchar_t buffer of a given capacity and returns 0 when that capacity is below 2. lines_of_frame hands back a std::wstring, and FrameFields carries its module, function and file as wstrings. Inlined frames are pieced together from several handler calls: inlined_calls_of, look_up_inlined_call and look_up_function, the last two each filling a FrameLookup. The file name arrives as a LineRecord pointer that is only valid until the next handler call. None of this lines up with what the stack text has to be at the end, which is UTF-8. Every consumer converts, and every conversion has to cope with surrogates and truncation by itself.

The platform layer is moving to report, per address, one record of everything it knows: the inlined calls innermost first, the holding function, and the two displacements. Names and files come back as whole UTF-8 strings that may still be ill-formed when the debug information is. That matches how I want to resolve a frame. I'll make one look-up into a FrameView, list its lines, and format each one. The per-depth helpers and the TextBuilder go away, and so does the pointer-lifetime worry around the file name.

I'll move the lines kept per address, FrameFields, function_name and format_frame to std::string in UTF-8. format_frame will append to a string and return the appended length, which replaces the capacity argument and the guard-zone contract. I could keep wide strings and convert once at the edge, which is what the current shape suggests. But the handler now speaks UTF-8 and the final text is UTF-8, so a wide middle layer would just be two conversions with room for mistakes. CallStack still builds a wide stack text from the kept UTF-8 lines, normalised the way describe_stack shows them, so the header comments need to say that.

The limits have to mean the same thing as before, so I'll state them in the system's wide characters: UTF-16 units on Windows and code points on Linux. A function name is cut to at most 256 of them and must remain valid UTF-8. A frame line stays below kLineCapacity wide characters with its line feed included. If it would reach that, it is cut to kLineCapacity - 1 and still ends in '\n', so a long path plus a long name keeps its start. Cuts have to land on character boundaries and never split a surrogate pair. Ill-formed input has to come out well-formed. The address form "0x" plus 16 hex digits for unnamed functions stays the same. I'm also renaming the FrameFields field module_offset to offset.

For capture, a pooled registration goes by frames_hash, so it doesn't need the platform's back-trace hash. capture_frames gets a flag that defaults to true. When the flag is false, back_trace_hash stays 0, and the platform's capture_back_trace accepts a null hash pointer. Every other caller keeps its current behaviour.

Beyond this header, the fake debug help and the tests move to narrow strings, and the fuzz target has to be rewritten against the new signatures. It should check that function_name yields valid UTF-8 whose 256-wide-character prefix is the whole name. It should check that format_frame's returned length equals the appended size, that the output is valid UTF-8, that it starts with four blanks, that it ends in a line feed, and that it stays under the line limit even with file names up to 1400 bytes. The describe-stack tests should still produce the same four frame formats and keep at most eight inlined calls, the outermost ones. The callers of fields_of_frame and the pool's use of the hash flag still need a look.